The instrument channel runs its effects (delay filters, delays, chorus) one sample at a time, even inside renderSamples, which already batches the voices into short runs. Every sample goes through every effect stage in turn, and the chorus has to check and refill its LFO sine cache on each call. We want the effects to work through a whole run the way the voices do, so each stage's per-run work is done once. This matters because it is a hot path. The output must stay exactly the same, including silent inputs and processEffects for a single frame.

Right now renderSamples fills voiceRun and effectRun for up to runLength samples and renders the voices through the whole run. Then, per sample, it calls applyEffects with that sample's smoothed values. applyEffects does several things for one frame: it sets both delay lines' feedback, recomputes the highpass and lowpass coefficients from highpassValue and lowpassValue (only when they differ, judging by the takeCoefficients calls), filters the wet signal, runs both delays, mixes the result back into the dry frame, and passes it through chorusLeft and chorusRight before applying gain. The chorus's process, for each non-silent sample, tests whether its precomputed sines still hold. That test covers the ahead index, phase, frequency and rate. If they don't hold, it calls workOutAhead. So the stages are interleaved per sample, and the chorus can't take its sines for a run in one step.

Nothing forces that interleaving. Each stage's state steps only from its own previous state and its input. The filters feed the delay, and the delay's output mixed with the dry frame feeds the chorus. No stage reads another stage's state, and the delay's echoes never go back through the filters. So I can run stage after stage across the run and get identical results. First come the filters over all n samples into wetLeft/wetRight. Then the delays and the mix into left/right arrays. Then the chorus over the whole array, and the gain last. I'm splitting the coefficient setup into setDelayFilters and calling it per sample inside the filter loop, because the values in e[k] can change within a run. Likewise, feedback is set from e[k] right before each delay step. Hoisting either of these would change the output.

For the chorus I'm splitting process into write (advance indices, store, track zeroRun, report silence) and read (interpolate at a given sine). I'm adding processRun, which checks once that the ahead cache holds n sines and then does write/read per sample. A run that is already silent, with zeroRun at least size and every input bit-zero, only writes its inputs, advances the phase and outputs zeros. The cache can only cover lfoAhead samples, so I'm adding a static_assert that runLength is at most ChorusLine::lfoAhead. If the run length is ever raised, it fails at compile time instead of reading past the cache. I'm rebuilding the single-sample process from the same halves so the two paths can't drift apart.

The alternative the code suggests is to keep the per-sample applyEffects and just prime the chorus cache before the loop. That still leaves the per-sample cache test and the interleaving in place. The run form also removes the second copy of the effect chain. processEffects will wrap its frame in a one-element array and call applyEffectsThrough with n = 1, so one routine serves both paths. prepareEffects stays once per run, as it is now, and the header swaps the applyEffects declaration for the two new ones.

There are a few edge cases. Silence can begin partway through a run: zeroRun reaches size mid-run, and the per-sample silent flag from write must still zero those outputs while the phase keeps moving through aheadPhase. A frame that is negative zero must not count as silent, which the bit comparison preserves. A rate or frequency change between runs must still force workOutAhead. That probably comes down to aheadHolds keeping the old frequency and rate checks, and I should confirm it does.

A test should compare output bit for bit against the old per-sample chain. It should cover runs where highpass, lowpass, feedback and mix change within a run, runs that turn silent partway and fully silent runs, LFO frequency and sample-rate changes, a count that is not a multiple of runLength, both a null and a real right channel, and the processEffects single-frame path.